Every place in the bitmap code that swaps in new pixel storage has to remember by hand to reset the pixel offset and drop any unfilled palettized buffer, and some rely on the shape setter clearing the offset. Missing one leaves scan lines pointing at stale memory. Replacing storage should always keep these fields consistent.

Today LoadFromBmpBytes, SetPixelFormat, SetMonochrome and CopyFrom each assign or swap FData and then set FOffset, FRaw and FRawBytes themselves. SetShape also quietly zeroes FOffset, so Allocate is correct partly by accident. In LoadFromBmpBytes the bottom-up branch keeps the file's own bytes at info.PixelOffset while the other branch uses offset 0, and the raw reset sits after both branches. It is easy for a new path to set one field and forget another. I will add one private helper that takes the vector and an offset defaulting to 0, and also resets FRaw and FRawBytes. Every site will call it, and SetShape will stop touching FOffset.

SetupPalettized needs care. Because the helper clears FRaw, it must be called with an empty vector before the new raw buffer is moved in, not after. Moving result.FData instead of swapping it is fine, since the temporary is dropped. Tests should check that a bottom-up 8-bit BMP loaded over a SetupPalettized bitmap reads its pixels from the header offset with no raw buffer left. A top-down or 24-bit load should start at offset 0. CopyFrom from an adopted BMP should copy only the pixel area.